When the simulator runs several modules at once, the per-module setup has no way to know which bay a module sits in. Every module gets identical settings, so anything that should differ per module, such as a per-module file of its flash contents, cannot be arranged. The setup should learn each module's position in the rack. A module that is plugged in again after a replug should keep the position of the one it replaces, so its per-module output stays consistent.

Right now `ModuleRack::start` makes the bays in a loop and calls `plugIn(bay)`. `plugIn` builds a `SimulatedModule` and a `ModuleServer` on the bay's thread and hands both to `m_setUp`. A module that comes back after a replug goes through `plugInAgain`, which calls `plugIn` the same way. The `SetUp` callback therefore only sees the module and the server, never which bay they belong to. The simulator needs that index so it can, for example, derive a per-module flash output path from the index and the module count. The most direct fix is to give `plugIn` an explicit `place` and forward it to `m_setUp`. The `SetUp` alias and its comment change to match, and so do the simulator's `setUp` and the lambda it passes to the rack.

Storing the index on `Bay` would also work. But `start` already has the loop counter `i`, and `m_bays` holds the bays in order. So in `plugInAgain` I can find the bay's position with `std::find_if` over the `unique_ptr`s. That keeps `Bay` unchanged, and the place is by definition the bay's index in the rack. This needs `<algorithm>`. A bay passed to `plugInAgain` should always be present in `m_bays`; if it were missing, the place would come out as the bay count, so that case deserves a look. A test should check that the places run from 0 up to the count minus one on start, and that a replugged module gets the same place as the module it replaces.